The test that fails a download while a yes/no question box is open ignores whether the failure actually arrived before the answer is clicked. If it times out, the test clicks anyway and may pass without exercising the intended scenario. It should fail when the download does not fail under the question.

Inside the `whenShown<KSMessageBoxYN>` callback, the test waits up to 60000 ms with `QTest::qWaitFor` for `pFailed` to exist and be non-empty. Then it processes posted events and clicks the chosen button. The return value of `qWaitFor` is thrown away. If the wait times out, the click still happens. The later `QCOMPARE(pFailed->count(), 1)` could then be satisfied by a failure that arrives after the question closed, so the ordering the comment describes ("the download fails while the question is open") is never checked.

I'll keep the wait's result in a flag captured by the lambda and assert it after `QVERIFY(bAsked)`. I won't use `QVERIFY` inside the callback itself, because its early return from a lambda would skip the click and leave the dialog hanging. Asserting after the event loop returns keeps the dialog flow intact. The flag starts false, so a question that never appears is still caught by the `bAsked` check first.